When the Lamm equation solver fails and retries, each retry takes its grid from the clamped automatic estimate, even when the user switched automatic grid sizing off or when the grid size cannot be derived from the boundary width (zone loading, initial step, concentration dependence). The result is that a user's 8000-node grid can be silently swapped for a much smaller one on retry. Retries should keep the user's chosen or default grid whenever sizing is not automatic, and use the estimate only when it applies.

Today `Run()` has three retry paths. Each computes its node count directly as `std::clamp(floor(estimate), lowerGridLimit, upperGridLimit)` from `gridEstimateOptimized` or `gridEstimateUniform`. Nothing checks whether the first grid was sized automatically at all. When `autoDynamicGridSize` is off, or when zone loading, an initial step, `D <= 0` or a small frictional ratio forced `defaultGridSize`, the estimate can be meaningless or stale. The clamp then pushes the retry onto a grid unrelated to the one the user asked for, and it can be as small as `lowerGridLimit`.

I am putting the decision in one helper, `RetryGridSize(estimate)`, so the three paths cannot drift apart. It returns `defaultGridSize` unless `SizedAutomatically()` holds and the model is not concentration dependent. Otherwise it returns the clamp as before. `SizedAutomatically()` gathers the conditions that `SizeGrid` used to test inline, so the first sizing and the retries agree on what counts as automatic. I also have `SizeGrid` seed both estimates with `defaultGridSize`, including on the concentration-dependent path, so they always hold a defined value. In the uniform retry, the two-part regrid condition now starts with `SizedAutomatically()` instead of repeating `!zoneLoading && !initialStep`. That also stops a two-part grid from being built when the user fixed the size.

Edge cases matter here. If the model is concentration dependent, the retry must use `defaultGridSize` even when automatic sizing is on. A user grid outside the limits must pass through unclamped, because that is the point of the fix. Tests should check that with `autoDynamicGridSize` off, every retry path regrids at `defaultGridSize`. They should also check that with sizing on, an estimate below `lowerGridLimit` or above `upperGridLimit` is clamped, and that `RegridTwoPart` is not reached when sizing is not automatic.